Reading a page asks Visio for each shape's notation cells one call at a time, so large diagrams load slowly. Those cells should be read ahead for the whole page. Results must stay correct when reading writes to a shape, because later shapes' formulas may depend on what was written.

Today readShapes walks the page's ShapeFacts and calls readPageShape on each. Every cell that a hasCell or cellString lookup asks about ends up as its own CellsU query against Visio. I want a pass before that loop which copies the vector and fills each shape's known cells in bulk, using the expected type so it knows which cells matter. ShapeFacts already gets knowFormula, knowResult and knowMissing for this. The harder part is staleness. Generators and fix-ups write cells while reading runs, and a shape still to be read may hold a formula that refers to the written cell.

Each of those write sites currently calls only shape_.forgetCells(), which clears the current shape alone. So I route all of them through cellsWritten(), which also bumps a write counter. In the loop, once writeCount differs from its value at the start, every later shape forgets its prefetched cells and reads fresh. I prefer this to forgetting everything after each write because it keeps the common case, where nothing is written, fully batched. A test should cover a page where one shape gets a generated cell while a later shape's formula depends on it. The later shape must see the new value. A second test should check that a page with no writes reads its shapes without issuing a per-cell query for each lookup.